On the shipping station, a product set to ship under several labels per weighing ("multiplas_etiquetas") has no working batch reading. A carcass label scanned at the station does not open the "Etiquetas Lidas" dialog, so the labels cannot be gathered for the next weighing. The "one customer label per piece" choice never reaches the station. The hook-rack label also has no printer to go to. The station window should connect these pieces. Operators should then be able to scan several labels, confirm them, and have the weighing register them, with the hook-rack label printed on the desk's port.

The station object now has hooks that the window is expected to fill. There is a callback, abreLeituraEtiquetas, for the multiple-label dialog. There is a list, etiquetasLidas, with the imprimirEtiquetaParaCadaPeca flag, that the weighing consumes. And there is a shared impressoraEtiquetas that ImprimeEtiquetaGancheira needs. Nothing in this actions file sets any of them today. Edit_CarcacaExit only calls abreLeituraEtiquetas when it is set, and the hook-rack label is skipped when the printer is null. So the feature stays inert until the window wires it. I'll add ligaLeituraLote here, next to the other dialog-opening actions, and call it from ligaDispositivos right after ligaPesagem, since the printer depends on the device ports.

For the printer, I build an ImpressoraEtiquetas from saidasDaEstacao over dispositivos_->portas() and store it on the station. For the dialog, I create one TF_ExpedicaoNovoDetalheLeituraEtiqueta, parented to the window, and keep it modeless. I could open a modal dialog on each scan, as the other actions in this file do with exec(). That would block the carcass field, though, and later scans are meant to flow into the open list through the same Edit_CarcacaExit path. So the callback checks isVisible(). If the dialog is hidden, this is a new list. It calls prepara with the scale panel's piece count, held at a minimum of 1 with qMax, and the shown product. It copies in the station's contextoLeituraEtiquetas(), whether the "CheckBoxManual" control is ticked, and the reader type. It also clears any stale etiquetasLidas. Either way, the label goes into edtCodBarManual and is run through edtCodBarManualExit, so the dialog's own validation decides whether it joins the list. Only a new list calls show().

The finished signal carries the result. It always clears the station's list. Only on Accepted does it copy dialogo->etiquetasLidas() and the per-piece checkbox. It then calls atualizaTela so the screen reflects the change. A cancelled dialog therefore leaves nothing pending for the weighing. The dialog side has to keep a structured row per accepted label (linhas_) and reset it in esvazia. prepara must also set contexto.codigoProduto, and it does so before I assign contexto, with the same product.

Edge cases come next. Capturing the raw dialog pointer in the station's std::function is fine while the window owns both, but the station must not outlive the window with the callback still set. I should probably check that the window clears it on close. Reusing one dialog means prepara must fully reset it, which esvazia now covers. A rejected first label leaves the dialog open and empty, which seems acceptable.

A test should pin down a few things. A first scan opens the dialog, prepared with the current pieces and product. A second scan while it is open only adds a row. Accept hands the labels and the flag to the station, and reject leaves etiquetasLidas empty. It should also check that the printer is present after ligaDispositivos.